The studio keeps the user's display settings (cell size, row spacing, colour scheme, alias-first, font, ask-before-start) in several separate copies: the values read from the settings file, a separate set of fields behind the Setup page, and values pushed by hand into the shell and the ladder board. Each Setup-page control reaches the ladder through its own one-off callback. Copies can drift, and the ladder view has no single place to learn what changed. Settings should have one owner. The ladder view should follow it both at start-up and after Setup-page edits, and each change should still be written to the settings file.

Today the main window reads the settings file into settings_, then copies field by field into view_, a ViewSettings that the Setup page edits. The page reports back through a ViewSettingsHooks bundle of lambdas. colorsChanged rebuilds colors_, copies Color back into settings_, reapplies font and colours and redraws. cellSizeChanged stores Cunit, computes CellW and CellH into studio_.shell, zeroes CurCol, CurRow and TopRow and resets the ladder view. spacingChanged stores Csai into settings_ and the shell. applyFont sets the board font. Tests and wiring code poke view_ directly, for example setting AskStart to 0 before an Auto run. Every new consumer means another hook, and the three copies only agree if each path remembers to update them all.

The root cause is that nobody owns the settings; they are mirrored. I want one object, StudioSettings, that holds the Settings values and the shown font. It should expose setters such as SetAskStart, SetRowGap, SetColor and SetFont, and a Load for what was read at start-up. It tells registered listeners what kind of thing changed. The window listens and rebuilds the ladder geometry, colours and font from that one source. The Setup page is constructed over the same object plus a host interface that supplies file writing, monitor state, the font chooser, messages and the menu language, so the pile of lambdas goes away. IniKeyWriter becomes a thin route through WriteSetting. I prefer this to extending the hook struct: adding more hooks would keep the duplication and leave the ladder view's state updated only where someone remembered to call it.

Edge cases matter. A cell-size change moves the cursor to the first cell, as cellSizeChanged does today, and since the ladder is relaid out, a pending block-paste undo should no longer be offered. A spacing change only alters Csai, so the cursor must stay on its row and its pixel position must be recomputed from the new geometry. The font is shown at the size chosen, say 10.5, but the file only holds whole points. So the shown size and the stored FontSize have to be kept apart, with the stored one rounded. Listeners may register and unregister while others are live, and may outlive the settings object, so listening must not leave dangling registrations either way.

Other code has to move with it. Form_Load should load the read values into the owner and then read screen placement, KoreanMenu, TipShow and run-time defaults from its values rather than from a mirror. Places that wrote view_ fields, including the wiring tests that set AskStart, go through the owner's setters instead. The old startup geometry and colour test probably belongs with the new owner's tests. The panel tests need a fixture that acts as the page host.

The wiring test should pin down the ladder view's actual state, not the settings. After loading Cunit 100, Csai 500, colour 0, alias-first and a 12-point serif font, viewState should show a Cunit of 100 and a CellW of 900, a Csai of 500, a black background, AliasFirst 1 and that font. Then, driving the real Setup-page controls, it should check several things. The spacing slider at 0 gives a Csai of 50 and keeps the cursor on row 12 with a matching CurY. The size slider at 0 gives a Cunit of 41, puts the cursor at the first cell and disables the block-paste undo item. Colour option 1 gives a white background. The alias box turns AliasFirst off. SetFont with a bold 10.5 is shown as 10.5 and bold.

Finally the test should read the settings file and find Cunit 41, Csai 50, Color 1 and AliasFirst 0 under Setup. That confirms that routing writes through the window still persists each key as it changes.